The rich text view paints nothing unless its canvas happens to be the Cairo-backed one. On any other canvas the page background, the text and the scroll bar are all missing. The view should paint on whatever canvas it is given: a white page clipped to its bounds, dark grey text, and, when the content is taller than the view, a pale track with a rounded thumb. Everything should honour the view's opacity. The canvas state should be left as it was found. This matters because the view is otherwise invisible on non-Cairo back ends.

Today `TvgRichTextView::Paint` starts with a `dynamic_cast` to `TvgCanvasCairo` and returns early when that fails. On any other canvas the view is simply blank. When the cast succeeds, everything happens inside `DrawWithCairo` with raw cairo calls. It clips to the local rect and paints white at the view's opacity. It sets a 0.13 grey source and calls `layout.Draw` with the `cairo_t`. If there is anything to scroll, it fills a track at 0.06 times the opacity and builds a capsule for the thumb from two half-circle arcs, filled at 0.35 times the opacity. So the cause is plain: the view depends on one back end instead of on the `TvgCanvas` interface.

I want to express the same picture through `TvgCanvas` itself. For clipping, I intersect the clip with the rect under a `CanvasStateGuard`, so the clip is undone when `Paint` returns. That also covers the early return when `maxScroll <= 0`. Before, that return only left the lambda. Now it leaves the whole function, and the guard still restores the state. The page, track and thumb become `FillRect` calls with a solid fill and an opacity argument. The thumb gets corner radii of half `kScrollBarWidth` on all corners, which should give the same capsule as the two arcs as long as the thumb is at least as tall as the bar is wide. I expect `kMinThumb` makes that hold, but the value of `kScrollBarWidth` still needs a check. I'll pull the colours into named constants. 0xFF212121 matches the old 0.13 grey closely. The track and thumb share black with separate opacity factors, multiplied by the view's opacity just as before. The geometry moves from double to float, which is fine for pixel work and matches `TvgRect`.

The alternative the code suggests is keeping `DrawWithCairo` and adding a second path for other canvases. That means two drawing paths to keep in step, and the text path would still need a non-Cairo route anyway. Moving fully onto `TvgCanvas` is less code and removes the back-end check entirely.

The real knock-on work is in the layout. `TRichTextLayout::Draw`, and `DrawLine`, which the printing code uses, currently take a `cairo_t` and rely on a source colour already set by the caller. They have to take a `TvgCanvas&` along with an explicit text colour and opacity. Then the colour stops being implicit cairo state. The printing function makes the same move. It drops its own cast to `TvgCanvasCairo` and the `DrawWithCairo` wrapper. It passes black for body text and 0xFF666666 for the page number, which matches the old 0.4 grey, both at full opacity. Other callers of the layout's drawing methods probably exist and will need the same update, so I'll search for them.

A few edge cases need care. Opacity previously scaled the cairo source alpha. Now it goes through the `FillRect` opacity parameter and the layout's opacity argument, so a translucent view must still fade text and bar together. The clip has to be intersected, not replaced, so a parent's clip is kept. The fill style is left as solid after painting, but the guard should restore it if it saves fill state. Whether it does still needs a look.

A test should paint a view with enough text to scroll onto an ordinary, non-Cairo canvas. It should check that the page area is white, that some text pixels are dark, and that the thumb's column is darker than the track. It should also check that nothing is drawn outside the view's rect, and that the canvas clip afterwards is what it was before. A second case with short content should show no scroll bar. A half-opacity case should show lighter page and text pixels.